The bad-input tests carry two hex-view tests that are near copies of each other. One feeds a long delimiter-less stream with a "0D 0A" back-wrap setting, the other garbage with newlines and no delimiter. Each opens the window, waits for the backlog to drain and checks the view byte-exact, but they do it slightly differently, and only one reports where the first difference lies. I want both scenarios to go through one set of checks, keeping the existing case names, and the small helpers in this test file tidied, so a failure in either case is equally readable.

Today delimiterThatNeverComes and garbageHexIsShownByteExact each build a MainWindow, click showHexCheckBox and open the port. Each then waits for pendingBytes() to reach zero and compares the decoded view with what was sent. They differ in a few ways. The first sets the back-wrap line edit to "0D 0A" and clicks its radio button. It writes 200000 bytes in 20000-byte chunks while tracking how much is left waiting, and it only requires viewLineCount to reach at least displayedLines. The second writes its 30000 bytes in one go and requires the counts to be equal. Only the second works out the first differing index for its failure message, with a hand-written loop. Both rely on a local hexShown helper that splits the plain text and decodes everything after each line's four-character marker.

I'm folding them into one data-driven test. The row names are the old function names, so anyone running a single case by name still can. The data carries the stream and a delimited flag. The flag decides two things: whether the back-wrap setting is applied, and which line-count check holds. The count check has to stay split. With a delimiter, a line may reach the view as more than one flush, so only "at least" is sound. Without one, the earlier test insisted on equality and I keep that. The stream comments move with their data: the one saying the delimiter sits at the very end goes beside the delimited row.

A side effect I accept on purpose is that the newline case now also goes through the chunked write loop and the check that mostWaiting stays under 64 * 1024. Its stream is 30000 bytes, so that makes two chunks. It is a real extra constraint on that row, not just a refactor. The delimited row in turn gains the first-difference message, which it never had.

For the decoding I drop hexShown and use a viewLines(w) helper. That name probably comes from the shared test support now, so I need to check it exists there and splits the view's plain text the same way. The first-difference index comes from std::mismatch over both ranges, using the four-iterator form so that unequal sizes are handled. That replaces the loop and its qMin bound, and the message subtracts shown.begin() from the result's first iterator. I also drop the direct QLineEdit include although findChild<QLineEdit*> still needs the type. I have to confirm it arrives through testsupport.h or another header, otherwise the build breaks.

The rest is small tidying. randomBytes folds the newline substitution into one expression: a '\n' becomes 'n' when newlines aren't wanted. It uses the same generator and seeds, so both rows get exactly the bytes they had before. megabyteLine chains the two remove calls on text into its size comparison, which is the same check in one line.

What the test must pin down stays the same. In both rows the backlog drains to zero within the 20000 ms timeout. The view's line count agrees with displayedLines in the way each mode allows. The bytes decoded from the view equal the stream exactly, and a failure names both sizes and the first index where they part. For the delimited row the waiting backlog must stay below 64 KiB throughout, and now that also holds for the newline row.